The query-layer headers carry a redundant "funcs_" prefix and cryptic names such as funcs_comp or funcs_forward. The screen-engine headers exmenu and menucont say just as little about what they hold. Readers cannot tell from an include line what a header provides. The headers should carry names that describe their subject, and every includer should be updated so the build keeps working.

This source file pulls in eight core/query headers named funcs_clubscreens, funcs_dates, funcs_fields, funcs_forward, funcs_league, funcs_people, funcs_standings and funcs_state. It also pulls in the engine headers exmenu.h and menucont.h. The names hide their contents. funcs_dates also holds recent form, funcs_league holds league places, and funcs_state is the layer's own state. So I am renaming the headers after their subject and updating every include site in the same pass, rather than adding forwarding shims under the old names, which would leave two spellings in use. Here the includes become clubscreens, datesandform, fields, forwarders, layerstate, leagueplaces, people and standings. They stay alphabetically sorted, so the order shifts. The engine pair becomes frontendloop.h and painting.h.

No declarations in this file change, only where they come from. The umbrella header's comment table has to list the new names. Other screens also swap core/records/Access.h for records.h and exm_text.h for menufonts.h. A search afterwards should find no leftover old include. The build itself is the test: every translation unit must still compile, with no duplicated or missing symbols.